Exporting every inspection from the menu has no test holding its outcome messages in place. A user who exports to a file that cannot be written, for example in a folder that does not exist, must be told it could not be saved and never be shown it as exported. A successful export must report how many inspections were written.

The menu action `actionExportAll` runs `DataFiles::exportAll`. It first reads the stored inspections, and on a busy or failed read it warns the user. The server case now gets its own wording from `SqlDialect::onServer` and `StoreText::busy`. After a good read, the inspections go to the chosen file and the result is said in a message box. I want a data-driven test with two rows. One writes to an existing folder and expects "Inspeções exportadas: 1". The other targets a missing folder and expects the text to contain "não pôde ser gravado". For the failing row, the program should also log a warning starting with "cannot export inspections", and `QTest::ignoreMessage` must claim it so it does not pollute the run.

Each row opens the window and seeds exactly one `StoredInspection` through `InspectionStore::prepare` and `save`, so the count is known. `DialogDriver` picks the target file and presses Ok on the message box. I then trigger the action, wait for the driver to finish, and check the last dialog text. Checking only the message is not enough, because a wrong "exported" message could still sit next to a missing file. So I also compare whether the file exists with nonzero size against the row's expectation. The read-failure paths, busy or unreadable, are left for other tests.